The isentropic benchmark's floor measurements still call std::pow. The relations themselves now raise powers with the project's own correctly rounded power, so their floors should use the same power function, or each ratio mixes up the cost of the relation with the difference between the two power implementations. There is also no measurement of what correct rounding costs against the C library's pow. I want the floors to match the relations, plus a new row in the summary table showing our power beside std::pow on the same operands the relations use.

The benchmark pairs each relation with a floor: a loop that makes the same number of power and square-root calls on the same operands and does nothing else, so the ratio is what the rest of the relation costs. The floors for MachFromPoP and RatiosFromMach still call std::pow on PoP with d, and on ToTFromM with p and r. Since the relations now go through flow::power, the floor should call flow::power too. Otherwise the ratio also picks up the gap between the correctly rounded power and the library's, and then it no longer means what the header comment says. I'll switch those calls to flow::power, include flow/power.h, and reword the header comment.

That change leaves open what flow::power costs against std::pow, and I want that in the same table. The cleanest way to get it is another relation/floor pair. The "relation" here is flow::power and its floor is std::pow, on the operands the relations really use. That means Po/P raised to d, and To/T raised to p and to r, per input. Measuring those three powers per index keeps the comparison on realistic arguments instead of some synthetic range.

I'll write the loop body once as a template over a function pointer, double (*)(double, double), and instantiate it for flow::power and for a small wrapper around std::pow. I use the wrapper because std::pow has overloads, so taking its address directly is ambiguous or at least fragile. Going through a function pointer template also keeps both variants in the same loop shape. The pointer is a template argument, so each instantiation can inline its callee, and neither side pays for an indirect call the other doesn't.

Each iteration does three calls per input, so items processed is iterations times 3 * count, not count. The reporter turns adjusted CPU time into nanoseconds per call by dividing by count. For Power and PowerFloor it also has to divide by 3, or those rows would show the time per input instead of per call. I'll key that on the name starting with "Power". Both new names start with it and none of the old ones do. It does mean any future benchmark whose name begins with "Power" would get divided by 3 too, which is worth remembering.

The summary loop gets "Power" added to its list. Its floor is looked up by appending "Floor", the same as the other rows, so the benchmark has to be registered as PowerFloor. Both new benchmarks get the same min statistic through Fastest as the rest, so the table still reads "fastest of 20" consistently. A short comment beside the list will say that this row's floor is std::pow, so its ratio is the price of correct rounding rather than the overhead of a relation.

No test binary is involved. What to check on a run is that Power and PowerFloor show up in the console table, and that their per-call times sit in the same range as a single power call inside the other floors. If they came out roughly three times larger, the divisor would be missing. The MachFromPoP and RatiosFromMach ratios should move toward the relations' own overhead now that both sides use the same power. MachFromToT's floor isn't touched here.